The tag editor keeps its own copy of every tag field in a separate structure and converts to and from the stored tag record in both directions. Each new tag field has to be added in three places, and a missed one would quietly be lost on save. Several dialogs also each carry their own copy of the same small routine that builds indexed control names such as "Parent_btn_1". The editor and saving should work directly on the tag record, and the indexed-name routine should live in one shared place. What users see, and every control's object name, must stay exactly the same.

Today the tag editor builds a `TagFields` from `edit_.copy` through `fields_of`, fills its controls from that, and hands a `TagFields` back to `save_tag`. `TagFields` mirrors most of `TagRecord`, with two differences. `category` is an `int` rather than the record's `std::uint8_t`. `parents` is a `QStringList` rather than the record's comma-joined string. `save_tag` then copies each field back onto `edit.copy` by hand and touches `use_wizard` and `parents` only when `keep_wizard_and_parents` is false. That makes two hand-written field lists that must agree with the record and with each other.

The mirror adds almost nothing. The only real conversion is splitting and joining `parents` on commas, plus a cast for the category. So I'll drop the struct and pass `TagRecord` itself. In `fields()` I start from a copy of `edit_.copy`, overwrite what the controls hold, and cast `category_code(...)` to `std::uint8_t`. When the parents list exists, I rebuild the comma-joined string from its items. When filling `parents_`, I split `edit_.copy.parents` on commas and skip empty parts. I considered keeping `TagFields` and generating the copies some other way, but that keeps a second type to maintain for no gain.

In `save_tag` I copy `f` whole and then restore the name and key, because `save_tag` settles those itself. The name is trimmed and the key may be recomputed, so the controls' values must not win there. If `keep_wizard_and_parents` is set, I put back `edit.copy.use_wizard` and `edit.copy.parents`. Then I assign the result to `edit.copy` before writing it into the table. The `tags_need_sort` check still compares `f.category` with `edit.copy.category` before anything is overwritten, and both are now the same type.

There are a few edge cases. An empty `parents` string used to be special-cased in `fields_of`; splitting with `Qt::SkipEmptyParts` already yields an empty list, and joining an empty list gives an empty string, so nothing changes. In the reduced editor `wizard_` and `parents_` are null, so `fields()` leaves those values as the copy had them, and `save_tag` restores them anyway. Record fields the old struct never carried now pass through from `edit_.copy` untouched. That is the same outcome as before, because they were never written over.

Separately, the tag editor, the colour picker and the meta wizard each define an identical `indexed` helper that formats "name_index". I'll put one helper in a shared platform header and use it everywhere. The format must not change, because object names like "Parent_btn_1", "attr_btn_0", "Text_2" and "Command_1" are probably how tests and lookups find controls. The tag header can drop its `QStringList` include. Any other callers of `fields_of` or `save_tag`, tests most likely, still need a look and an update to pass a `TagRecord`.

Tests should cover these points:
- Parents round-trip from record to list to record, including an empty string.
- The reduced editor keeps the stored wizard flag and parents even when the passed record differs.
- A category change still sets `tags_need_sort`.
- A renamed tag gets its settled name and key rather than the raw values.
- Indexed object names come out unchanged in each dialog.